Two victory tests are too weak to catch some plausible mistakes. The area-hold test puts the area centre where x and y are equal, so code that mixes up the two coordinates would still pass. Nothing checks the ship-reduction count one class at a time, so a class counted wrongly, or an off-by-one in the class flags, could go unnoticed. Both tests should be tightened so that such bugs fail. The behaviour under test should not change.

In the area-hold test, `areaStage(60, 1)` sets up the area, and the fleet sits at x = 1000 while its y moves. The current steps treat 1100 as exactly on the radius and 1101 as just outside, so the centre is probably at y = 1000. With x also at 1000, the centre lies on the diagonal. An implementation that compared the fleet's y with the area's x, or swapped them, would give the same answers. I'll set `scenarioRecord.areaY` to 2500 right after the stage is built and move every step up by 1500: 2601 outside, 2600 on the radius, 2550, 2500, and so on. The expected counts stay the same: 5 at half-way in, 10 at the centre, -1 outside, and a restart from 0. I still need to check that nothing in `areaStage` or the judgement resets `areaY` after I set it.

For ship reduction, the existing test checks whole scenarios but never walks through the classes. I'll add a test that makes fleet 3 of side 1 the target with `reductionMaxShips` 0, and flags classes 1, 4 and 6. It turns off `areaVictory`, since an area stage has no reduction objective. Then, for each of the seven classes, it places a fleet holding one afloat ship of that class and checks `isShipReductionMet`. The check should be false for the flagged classes and true for the others.

`placeFleet` is called again on each pass, and that probably replaces the fleet's ships, so only one ship counts at a time. If it adds ships instead, the expected values would be wrong, so I'll confirm this. The failure message names the class, so it shows which one went wrong.